Captures never include the mouse pointer, so anyone documenting a click target or a hover state has to add the cursor in by hand afterwards. A setting on the basic settings page should let the user choose to have screen, window, client-area and rectangle captures show the pointer at its real place. It should be off by default, it should be saved in the config file, and config files written before the setting existed should still load unchanged.

The settings sheet test drives the basic page by setting the delay edit to 15000 and unchecking keep-on-top. It then changes the show/hide hot key and checks that the saved config holds each value. I'm adding a pointer checkbox, IDC_CHECK_POINTER, to that page. COptionBasic::UpdateData loads and saves it like the other checkboxes, and it maps to the DrawPointer setting in CKarvoConfig. The value is stored after every original element, in its own Capture section placed just before the closing Dadodav tag, so an old file simply lacks it and reads back as the constructor default of 0. That seems better than putting it in an existing section, where it would move the original elements around and break the byte-for-byte default-file test.

The test needs to confirm two things. First, the box starts unchecked, which shows the default reaches the dialog. Second, after checking it and saving, the file contains the whole Capture block with DrawPointer set to 1, ending right before the closing root tag. Matching the full block, rather than only the value, also pins the section's name, nesting, indentation and position. The config tests cover loading an old file without the section. The command-line test covers drawing the pointer through SnapRect.